Several tests build their own catalog and page tree object by object because the shared test document builder's page-tree helper cannot put an inherited /MediaBox (or any other entry) on the /Pages root. That duplicates boilerplate and risks /Kids and /Count drifting apart. Let the helper take extra page-tree-root entries so these tests can use it as well.

PdfBuilder::PageTree writes catalog 1, with optional CatalogEntries, and page tree root 2, whose /Kids and /Count come from the Kids vector. It has no way to add entries to object 2. So ThreePages and SharedFontDictionariesAndRepeatedBoxes in the watermark tests, and two font-resource tests, write objects 1 and 2 by hand only to add "/MediaBox [0 0 612 792]". Each of those hand-written copies keeps /Count in step with the kids list itself. I'll give PageTree a third defaulted parameter, PagesEntries. When it is non-empty, it is spliced after /Count with a leading space, the same way CatalogEntries is handled for the catalog. Defaulting it to empty leaves existing callers producing the same bytes.

I considered a dedicated media-box argument, but a free-form string matches the existing CatalogEntries style and covers other inheritable keys too. Callers with no catalog extras pass "" as the second argument. The rewritten tests put /MediaBox after /Count, as the hand-written dictionaries did. The watermark and font-resource tests should still pass unchanged, because the page tree root carries the same keys and values as before, now with /Count derived from the kids list. That derivation is the point worth pinning down.